A report's kept bytes reach the viewer today only through one process-wide slot keyed by file path. Only the newest report survives there. The bytes are handed over only if no viewer took them while writing. Any later writer of the same name silently withdraws them. The writer and the viewer are coupled by a path string rather than by the report itself. The wanted outcome is that a finished report carries its own kept bytes to whoever shows it. Those bytes should stand in for the file only while the file on disk is still the one written. A report that fails, including at close, should leave nothing that passes for the report.

Right now the constructor of ReportFile calls ReportText::withdraw on its path, and keepForViewer calls ReportText::offer with the feed. When close succeeds it withdraws again and, if the feed's use_count is 1, moves the bytes into a Buffer and calls ReportText::handOver. ReportText keeps all of this in static slots: one handed-over buffer plus a file identity, and one weak offered feed. open(path) looks in those slots first. notBeingWritten asks ReportText::isBeingWritten. The design is hidden global state keyed by a string. Only one report can be handed over at a time. A viewer that opened early and still holds the feed blocks the hand-over. Every place that writes a report has to remember to withdraw.

I want the feed to travel with the report. close() returns it inside ReportOutput, and ReportText::open takes it as an explicit argument next to the path. That lets the static slots and handOver, withdraw, offer and isBeingWritten in ReportText all go. ReportText then exposes stampOf and FileStamp so the writer can record which file its bytes belong to. At close, after the file is closed, I set written to stampOf(m_path) and only then mark the feed Ended. The viewer can compare that stamp with the file it is about to show. FileStamp carries device, inode, size and modification time in nanoseconds. A file rewritten by another program to the same size should therefore still differ.

One piece of shared state is still needed. A second ReportFile must not open a path whose kept bytes are still being written, because a viewer may already be showing their start. I keep that as a small static set of paths inside this file. The path is inserted in keepForViewer and removed when the report ends or is abandoned. notBeingWritten checks that set and raises the same PathFileAccess error as before. Without the global slots the constructor no longer needs to withdraw anything.

Failure handling needs tightening. In close(), m_closed is set before m_out.close(), so a throw from close used to leave the feed for the destructor to mark Failed. I am pulling the failure path into abandon(). It detaches the copy callback, calls m_out.discard() so the partial file is not taken for the report, marks the feed Failed and drops the path from the set. close catches VbError from m_out.close, abandons, and rethrows. The destructor abandons only when not closed, so a successfully closed report keeps its Ended feed. I should confirm that discard exists on the writer type and does the right thing after a failed close.

Two smaller changes go in the same file. writeBytesLine scans every byte of a run for CR or LF. Most runs contain neither and descriptions are long, so a helper that uses memchr for LF and then for CR only up to that LF finds the first break faster. It must return end for an empty run, and the loop must still advance past the break it found. endLine should write the CRLF bytes directly through writeBytes, so that every line ending goes through the same path that feeds the kept bytes.

The existing viewer tests now pass file.kept() to open. The check on the old static isBeingWritten goes away, but a following ReportFile must still be able to open the same name after a failure. A new test should close a report with kept bytes and then rewrite the file, to the same size, through another route. Opening it with the returned feed must then show the file's contents, not the kept bytes.